The gallery picture check lets focus-contrast findings pass with only a printed note unless VANTRO_FOCUS_CHECKS=fail is set. That exemption stays because the calendar's month arrows, the store page's switch and the cart handle in dark mode hide their focus. Once those controls show their focus ring, any focus contrast finding should fail the picture, so regressions in visible keyboard focus are caught.

In checkPicture, each line from pictureFindings is tested for ": focus contrast ". If VANTRO_FOCUS_CHECKS is anything other than "fail", the line goes out through qInfo as a "gallery focus finding" and is skipped. The comment says this is temporary, until the calendar arrows, the store switch and the dark-mode cart handle are fixed. The calendar arrows are being fixed now. Their buttons get an event filter that sets a keyFocus property on focus in and out and re-polishes them, and the navigation bar style sheet rings QToolButton[keyFocus="true"] the same way it rings :focus.

Once the offenders show their focus, the exemption and the environment variable have no purpose. I can drop both and add every finding to `found`, so the loop becomes a single statement. The unscaled-page loop already adds all its findings, and it stays as it is. I still need to confirm that the store switch and the cart handle in dark mode actually pass. Otherwise the gallery will fail on them. The new tests cover a few cases: a switch on a styled dark page, focus borders on the Print button and the way button, and product rows ending above the closed cart. These tests should produce no findings at all.